Loading a company with a long template list is slow because work that a person rarely needs is done for every line up front. The hover text (last sequence number plus copies made from the copy log) and the code lookup should cost nothing until asked, yet stay correct after sorting, after a save counts a copy, and when the copy log cannot be read.

Today the list keeps `keys_`, a hash from "P" + code to the lviMain line, and `productEntry` is an inline lookup into it. So that hash is filled for every line during a load whether anyone asks or not. The hover text and copy counts are probably also set on each line as it is made. Of a long list a person hovers over a handful of lines. I want the lines themselves to answer the tag, copies, last-copy and tooltip roles when asked, worked out from the line's tag and the load's copy counts. That needs the counts kept somewhere that outlives the load call, so the list holds them in `copies_` and each line refers to them. That reference is only sound because the lines of one load are cleared before the next load replaces `copies_`, and I need to confirm that order. `keys_` becomes mutable with a `keysBuilt_` flag: `productEntry` builds the hash on first use and a load resets the flag, so `productEntry` moves out of line.

A line must compute from its own code, not its row, so a sort cannot swap hover texts. Whatever a save sets on the line has to win over the load's counts. If the copy log cannot be read, the lines show just the sequence number and no message appears. The width measuring in `WidestTwips` is generalised into `widestOf` over an accessor, so other texts can be measured without copying them into a vector. A test should check the hover text and count for several codes, in reading order, after a descending sort, and with an unreadable log.